Messages are checked before they are quoted so that no private key shows up in them, but the check only catches a key that appears whole. A WIF key cut to 48 characters, or one with a single "0" put in the middle, is quoted as it stands. So is a key broken by a space, a line break or a comma, as happens in error messages, memos and pasted text. Such a text still gives most of the key away. It should be hidden as well. Sentences, account names, hex transaction ids and checksums, and valid public keys and signatures must still be quoted.

Today `may_hold_private_key` reads the text as words, meaning runs of ASCII letters, digits and "_". It skips a word that is a valid public key or signature text, checksum included. Any other word counts as a key when it holds `kPrivateKeyBase58Run`, now 49, base58 characters in a row that are not all hex digits, or 16 after a "PVT_". The tests record the gaps this leaves as expected behaviour: `kWif.substr(0, 48)` passes, and so does a WIF with "0" inserted at position 25. A "0" is not base58, so it splits the key into runs of 25 and 26, and neither run reaches the limit.

The rule is being rewritten. The text is read as runs of base58 characters, and the threshold drops to 36. Two runs may be joined across a gap that holds at most one character besides white space. That one character can be a byte or a whole UTF-8 character, so a no-break space or an en dash counts once. Public keys and signatures are still passed over and are joined to nothing. Hex gets its own exemption: a hex-only run is skipped when it lies inside `kHexIdLength`, 32 or more hex digits in a row. The old test, where a whole word was not all hex, no longer fits once words are gone. The header states the reasoning behind 36: it is the shortest body less a dozen characters. I could lower the threshold and stop there, but that would still miss every broken key. Joining any number of runs would catch broken keys but flag ordinary prose. One join, limited to a single non-space character, covers a key broken once without making a sentence look like a key.

This file holds the tests for that rule. I drop the two old negative cases because they now have to be hidden. In their place goes `kBody.substr(0, 35)`, which pins the bound just under 36. The list gains realistic positives: a WIF cut to 40 characters inside a "Name is longer than 13 characters" message, a WIF split by a space in an assertion message, a PVT body split by a comma in a JSON memo, a key wrapped across an indented line break, and one that is both cut short and split.

The negatives have to show that the joining does not overreach. I add short and long sentences, where two neighbouring words are joined across a single space but each pair stays well under 36. I also add an account and transfer line, and a 64-digit transaction id whose first "0" comes after 32 digits. The "0" splits the id, and each piece must still count as hex inside a long hex stretch. That id cut to exactly 32 digits tests the `kHexIdLength` bound itself. A hash mismatch message keeps short hex beside words. A public key next to a signature, each after a short label, checks that neither joins to "key" or "signed".

Then comes a sweep. For the WIF, the PVT body, and a 48-character body that about one key in a hundred has, the test cuts up to 12 characters from either end or both. The 48-character body is the case that lands exactly on 36. At every position, the sweep also changes one character to another base58 digit, and swaps in or inserts each separator. The separators include "\r\n", ", ", " - ", the non-base58 letters "0", "O", "I" and "l", a no-break space and an en dash. The helpers `broken` and `changed` keep this readable.

I will not combine a cut with a break in the sweep, because the rule does not promise that. The benchmark for key parsing and printing changes alongside this, but it does not touch this check.